When the system refuses to start a thread, a proxy service stops accepting connections on that port for good. Each connection thread hands the listening socket on to a new thread, so a single refusal leaves nothing waiting on the socket. The failure is also reported again on every attempt, which floods the log. The service should survive a temporary thread shortage: drop the connection it cannot serve, keep listening and recover on its own. A refused start while a relay is first being set up should fail cleanly.

Today the ProxyThread constructor builds a suspended ZThread and resumes it at once. Each body (TCPRelay, UDPRelay, SocksServer and the interim agents) passes the master socket on by calling new ProxyThread after it accepts a client. ZThread::Launch reports a refused thread, but nothing tells the caller. The body carries on with its client, and once it returns, no thread waits on master any more, so the service is silently dead. What Resume does on an object that never got a system thread is probably undefined in practice. I want thread creation to say whether it worked, and to keep a waiter on master when it does not. ZThread::Restart might look like the fix, but it needs a new system thread, which is exactly what is short. So the existing thread has to rerun its own body after a pause.

I'll make the constructor private and use a quiet launch, so the library does not report the failure. A static Start checks IsTerminated, which is safe to ask because the thread never ran, and deletes the object on failure. In Proxy, a shared helper logs only when the shortage begins and ends, using an atomic flag because many threads call it. It also asks the current thread to run again. That flag needs no atomic, because only the owning thread touches it. Main loops, sleeps and clears the stale system error before each new round. Callers drop the accepted client and return. InterimDatagramRelay returns anyway. SetUpRelay must undo its relay entry and master socket when the first start fails. A test should force thread refusal and check four things: connections are dropped, the message is logged once, the service still accepts after recovery, and the recovery line appears.